Rendering code should not depend on game code. Today the mesh type reaches into the game world's physics factory to build its own concave collision shape, and shared math lives under the app layer. The mesh should only hold data, while the game builds and records the shape. Layering should stay clean.

Right now the mesh's CreateConcaveShape asks the game world's physics factory for a new concave triangle-mesh shape from the CPU copies of positions and indices, and stores it in concaveShape. That ties a render-side type to GameWorld, so the render layer pulls in game code. The mesh also includes MathTypes from the app directory, even though the math types are shared by render, physics, UI and game. I'm moving that header under core and updating the includes everywhere it is used. Camera also moves out of app into render, so the test fixture's include changes too.

I'm dropping the method instead of handing a factory into it. The factory owns every shape it makes, so the mesh only keeps a pointer it does not own, and its comment should say so. GameObject::AddMeshCollider then calls CreateConcaveMeshShape directly with model->positions and model->indices. It assigns the result to both meshShape and model->concaveShape, which keeps the mesh remembering the last shape built from it. The null-model early return stays as it is. Every call still makes a new shape, as before. A test should add a mesh collider and check that the new collider exists and that concaveShape matches the shape the collider was built from. Any other callers of CreateConcaveShape, and any other includes of the old MathTypes or Camera paths, still need a project-wide search.